The restore window builds its frame by hand: server and path boxes stacked on the left, the chooser and a help panel beside them, then buttons, gauge and log below. The backup and login-rescue windows repeat the same arrangement nearly line for line. All three should share one frame definition, so that a change to the layout happens in one place and the windows cannot drift apart. Each window must look the same as it does today.

Today the TFRestoreBase constructor builds its own layouts. A vertical left column holds buildServerBox and buildPathBox, followed by a stretch of 1. That column goes into a horizontal top row with stretch 1, then buildChooserBox and a help panel, which is made inline from Parts::helpPanel with a minimum width of 370. Under the top row come the buttons, progress_ and log_, and log_ gets stretch 1. TFBaseBackUp and TFRescueLogins do the same thing with different boxes and stretches. I'm moving that frame into AdminWindowParts as arrange. It takes a window, the left-column widgets, the left stretch, a list of Beside boxes each with its own stretch, and then buttons, gauge and log. Per-box stretches matter because login rescue uses 3 against 2.

Passing widgets in an initializer_list means the help panel has to be a single expression. So I pull its creation and the setMinimumWidth(370) call into a new private buildHelpPanel, the same as the backup window already has, and declare it in the header. Both the chooser and the help panel keep stretch 0, which matches the old addWidget calls that passed none. The parts file needs QBoxLayout included, and the header comment should now cover installation too. A test should check that the layout order, the stretches and the 370 minimum width are unchanged.